The scoped hourglass helper that shows the wait cursor while work runs is copied word for word into at least two source files: the main form and the document code each keep a private copy in their own file. Any fix to how the busy cursor behaves has to be made in every copy. There should be one shared helper next to the system services it relies on, used everywhere.

In the main form a file-local TWaitCursor calls platform::System().SetWaitCursor(true) in its constructor and false in its destructor, with copying deleted. FormCreate, the inner block of FormDestroy and mniRefreshClick each use it. The document code has an identical class in its anonymous namespace and uses it in SaveIfNeeded. The class depends only on System(), so it belongs in the platform header beside System() and SetSystem. Putting it there lets the form, the document and anything later share one definition without another file-local copy. Inside the platform namespace it can call System() unqualified. It stays header-only and keeps its copy and assignment deleted, so nothing about its lifetime changes.

Once the class is in the platform header, I delete the form's copy and qualify the three uses as platform::TWaitCursor. The document file gets the same edit. Because the class calls System() when it is built, it is still used only after a system is installed; the header says that is never null once installed. A test can install a fake ISystem, create and destroy a TWaitCursor, including when an exception leaves the scope, and check that SetWaitCursor sees true and then false. Running mniRefreshClick and SaveIfNeeded against the fake should show the same pair.